Our dialogs (area bands, smoothing, and the other small editor dialogs) hand button clicks, checkbox clicks and numeric-edit invalid-entry signals straight to their handler code. If a handler throws, the exception escapes into Qt's event loop, which Qt does not support, and the application typically terminates and takes the user's unsaved work with it. A failure in one dialog action should instead be caught at the handler boundary and reported to the user, and the program should keep running. Every user-triggered handler in these dialogs needs this protection, not just a few.

Right now the constructors of TAreaDlgForm and TSmDlgForm connect signals directly to their handlers. The per-band "Enabled" checkboxes go to FormCreate. Each band's min and max NumericEdit invalidEntry signals go to lambdas that call InvalidEntry with the matching kBandEditMessages text. VLFEdit goes to a lambda that reports kInvalidNuLimitText. IndexEdit goes to EditInvalidEntry, and both OK buttons go to OKBtnClick. Nothing stands between the emitted signal and the handler body. If anything inside throws, whether a message formatting step, a model update in OKBtnClick, or a layout refresh in FormCreate, the exception unwinds through QMetaObject activation and the event loop, and Qt does not handle that.

The fix belongs at the connection, not in each handler. I could put try/catch blocks inside FormCreate, OKBtnClick and the rest, but that repeats the same code in every dialog and is easy to forget when a new handler is added. I could override QApplication::notify, but that catches the exception only after it has already crossed Qt's signal machinery, and it loses any sense of which command failed. So I'm adding one shared wrapper in a small platform header, CommandGuard.h. Guarded takes either an object and member pointer or a callable and returns a functor that runs the call inside a try and reports failures through the platform's normal error path. The same include and wrapping then goes into the sibling dialogs (zoom, Y-scale, bar, time segment, chart editor) so they all behave the same way. I'm also adding RunGuarded for the odd direct call, such as work done in a showEvent.

I keep `this` as the context argument to connect. The connection is still torn down when the dialog is destroyed, and the wrapper never outlives its receiver. The lambdas keep their by-value captures of `this` and `b`, so the band index captured in the loop still selects the right edit and message.

Argument forwarding is the subtle part. QCheckBox::clicked and QPushButton::clicked carry a bool, but FormCreate and OKBtnClick take none. With a raw member pointer, Qt's connect drops the extra argument by itself. Once the handler sits behind a wrapper, Qt sees the wrapper's call operator, so that operator has to accept what the signal sends and pass on only what the target takes. Otherwise connect either fails to compile or fails to work out how many arguments to pass. The chart editor's showSeries(int) and the valueChanged(int) and toggled(bool) lambdas need the opposite: their arguments must arrive intact. I need to check that Guarded handles both cases.

Wrapping changes nothing when no exception occurs. The handlers themselves stay as they are. If OKBtnClick throws partway through, the dialog probably stays open and the user sees the report rather than the dialog being accepted. That seems right, but I should confirm that whatever OKBtnClick already did before the throw doesn't leave the dialog in a confusing state.

A test should connect a handler that throws, emit the signal, and check three things: the process survives, the error is reported once, and later signals still reach the handler. Separate cases should show that a clicked(bool) signal reaches a zero-argument member, that an int or bool argument arrives unchanged at handlers that take it, and that each band's invalidEntry still reports its own band's minimum or maximum message.